The read-ahead for a database only warms pictures. A query's first rows often name files of other kinds, such as sounds or documents, that the app opens right after the query. Today nothing warms those lookups, so the first access pays the cost of finding the file and listing its folder. Read-ahead for a database should also be able to look up non-picture files named in given columns, without decoding them as pictures. Existing callers that ask for pictures should behave exactly as before.

Right now ReadAhead::database takes a vector of PictureColumn, each a field name and a row count. readDatabase opens the database and runs the query with OpenRecordsetAhead. It walks up to the largest row count among the columns, stopping at EOF or when the state is dropped. For each non-null field value it calls the picture callback, which queues a readPicture job. So every column is assumed to name a picture. A column that names some other file would either be decoded as a picture for no reason or could not be asked for at all.

I'll widen the struct into a general Column with a picture flag that defaults to true, so existing brace-initialised callers keep their meaning. When the flag is false, readDatabase calls platform::resolvePath on the value instead of queuing a decode. That call does the lookup and folder listing that a later open needs. I'm not adding a separate method or a second vector, because the row walk and the recordset are already shared and one pass over the query is cheaper. The resolve runs inline on the database job, not as its own queued job; it should be cheap enough, though that still needs a look. The parameter name and the lambda capture change from pictures to columns, and the header comment from pictures to files. Callers naming PictureColumn need updating.

Tests should pin down a few things. A picture column still triggers readPicture. A non-picture column resolves but never decodes. Null fields and rows past a column's own count are skipped. Dropping the state stops the walk.